When a companion peer sends "launch" or "activate" for an agent that is already running, the manager can start a second copy. This matters most on platforms other than the Mac, and for the command-line agent it means a new session in a new terminal. "activate" always re-opens the app even after it has brought its windows forward. A peer that repeats itself, or several peers at once, can also fire a start twice before the first one shows as running. A running agent should be brought forward and never started again. Repeated open requests in a short span should count once. When a running agent has no window to show, one log line should say so. That line should go to a configurable sink, or to standard output by default.

Today launchApp calls openApplication unconditionally. bringToFront runs activateThroughScript, then calls unhideAndActivate on every running application whose bundle identifier matches case-insensitively, then calls openApplication anyway. That last open is why "activate" on a running agent starts a copy on non-Mac systems. The bundle-id match also misses agents that run under an alternative identifier. It misses the command-line agent too, which only shows as a process named claude. handleAction sends "launch", or any target that is not running, straight to a start. A newly started agent only shows as running a refresh cycle later, so a burst of requests starts it several times.

Both paths should first look up running instances through runningInstances. That function checks alternative identifiers and falls back to the claude process for the command-line agent. If any instance is found, I activate it and show it through a shared showInstances helper instead of opening. showInstances collects whether any unhideAndActivate succeeded. If none did, it writes a single line naming the agent and its pids. It does not fall back to opening, because that is exactly what makes a second copy. The line goes through a log function in Options, or to stdout when that is empty, so tests can capture it.

For bursts I add a RequestCoalescer member with a two-second openRequestWindow. handleAction consults it for "launch" and "activate" on the same agent and keeps "terminate" outside it. A coalescer is more reliable than checking isRunning, because isRunning lags the start. The header needs the new include, the private helpers and updated doc comments. Tests should pin several cases. Launching a running Cursor yields script plus activate with no open. Activating Claude Code via pid 77 works. A windowless running agent logs exactly one line. The terminateAll expectation now also includes signal 77 for that process.